Every picture the client ships is drawn at one size only, so on 2x (HiDPI) screens the windows, buttons and faces look blurry. The desktop entry also has no program icon in the usual icon-theme sizes. The resource generator should produce a sharp "name@2x" version of every picture next to the 1x one. On request, it should also write the program's icon in the standard theme sizes, each size drawn anew rather than scaled up.

In this file some pictures build their images by hand. noHead creates a 36×36 ARGB32_Premultiplied image and fills it with a colour. noChannel creates a 103×103 image and paints its gradient over image.rect(). These images ignore any drawing scale. Once blank() and filled() make images at the current scale with a matching device pixel ratio, these two would still come out at 1x, with the wrong pixel count for "@2x". So I make them use filled() and blank(). There is a trap in noChannel: at scale 2, image.rect() is in device pixels, so filling it with the gradient is the wrong region for logical drawing. I give the fill the logical QRectF(0, 0, 103, 103) instead, matching the gradient's extent. The other pictures here probably already go through blank() or windowBackground(), but any remaining hand-made QImage in the draw groups still needs a look.

For the icon theme I add appIcon(), which returns trayIcon(false). The generator then only has to set the scale per size and save, with 16 as the base size. A test should check that at scale 2 every picture is twice the pixel size with a device pixel ratio of 2. It should also check that noChannel's gradient fills the whole image, not a quarter of it.